The mixer has its own inline loop for looking up a voice's bus gain, copying the bus table lookup. The binaural render and batch paths also repeat the same interpolate-to-mono block. This duplicated mixer code should be consolidated, with no change in audio output.

Right now ComputeGains walks s.buses up to busCount, loaded with acquire ordering, and matches on id. FindBus does the same walk, but it is declared as a control-thread table helper, so the mixer keeps its own copy. FindBus only reads the atomic count and the array and does no allocation or locking, so I can mark it SQ_AUDIO_THREAD in both the header and the definition. I will also update the header comment to say the mixer looks up buses too. ComputeGains then just calls FindBus and takes busGain when the result is non-negative. I leave FindOrAddBus as a control-thread function, because it writes to the table.

RenderBinaural and BatchBinaural each clear the stereo scratch, run mixLinear at 0.5/0.5 gain and fold the result to mono. I will move that into one audio-thread helper that takes the run length and the mono destination. Each caller keeps its own mono offset. The stereo scratch stays at the start of mixScratch, and the callers' mono regions are placed after 2 * kMixScratchFrames, so nothing overlaps. Tests should check that bus gain still applies, that an unknown bus id leaves the default gain, and that binaural output is identical sample for sample.